When a print job goes to a PDF file through Qt and the file cannot be written whole (the disk fills, or the write fails), the job still counts as delivered. A truncated or broken PDF sits in the folder under the numbered name, and nobody is told. A printer that refuses the job also passes silently. What is wanted is for a failed job end to be reported in the usual "Kan ej skriva utskriften (…)" box, with the reason and the file or printer, and to leave no file or part of a file behind. The next job should then reuse the number.

Today QtPrintSurface::Begin points Qt's printer at the final PDF name. End simply returns painter_.end(). That call is where Qt actually writes the document, yet Qt does not report failed writes, so a short write on a full disk still returns true. The file under the final name is then incomplete and looks like a finished job. Abort removes pdf_file_ with QFile::remove. The destructor only ends an active painter, so a job that is never ended leaves whatever Qt wrote. For a real printer, End ignores printerState().

The cause is twofold. Qt writes in place, and Qt cannot tell us whether it succeeded. My plan is to have Qt write to a temporary name in the same folder and rename it over the final name only once it is known to be whole. A rename within one folder replaces the file in a single step. To learn whether the file is whole I cannot rely on Qt, so I check the file itself. After trimming PDF whitespace it must end in "%%EOF". The last "startxref" must carry an offset that is below that keyword and points at a "xref" table. A truncated write almost always fails one of these tests. I considered checking only the size, but there is nothing to compare it against. When the check fails, I use statvfs on the folder to choose between kDiskFull (f_bavail is zero) and kIoDevice. PrintFileFailureWords then turns the code into words, falling back to the generic I/O words for codes that say nothing more.

The temporary name is ".utskrift-" plus TempOwnerPart() plus a counter and ".tmp". The leading dot hides it, and the owner part probably ties it to our process. That is why RemoveDeadTempFiles can clear files left by a process that was killed mid-write before we pick a new name. For a file at the root, FolderOfFile returns "/", so the prefix must not double the slash. A name with no slash at all maps to ".". Deletes and the final Replace go through CurrentFileOps() rather than QFile. That keeps them consistent with the rest of the file handling and lets tests inject failures through FaultFileOps. This also means Replace can fail, and that failure must take the same path: delete the temp file and record the failure.

Failures are stored in a new failure_ member and exposed through an EndFailure() override. That hook is declared on PrintSurface, with an empty default for surfaces that cannot tell. For printer jobs, End now fails when painter_.end() fails or printerState() is Error. The target is the printer name converted to Cp1252. If painter_.begin fails in Begin, the temp file Qt may have created is removed right away. Abort now deletes temp_file_ instead of the final file. This matters because the final file may not exist, or may belong to an earlier finished job; deleting the final name would be wrong. The destructor calls Abort, so a surface that is dropped without End leaves nothing. That relies on Abort doing nothing once the job is no longer printing, which I should confirm in Abort's guard.

Callers need to show the failure in the "Kan ej skriva utskriften" box and treat the job as aborted. PrinterExit and the log list probably handle this elsewhere. I also need to check that the numbering of the next job derives from files that exist, so a failed job's number is reused.

The tests should run with both Qt's writer and our own writer. One case arms FaultFileOps on the rename or delete calls with a chosen error. Another imposes an RLIMIT_FSIZE of 1024 bytes with SIGXFSZ ignored, so writes past that size fail the way a full disk would. Each case should assert that PrinterExit returns false, that PrintAborted is set, that exactly one box appears with the expected words and the path of "utskrift-0001.pdf", and that the folder is left empty, with no hidden temp file. The next job should again produce 0001.